Start-up still works on plain path strings for the data folder, the version list and the stale-copy cleanup. Every use walks the path again, so a link swapped between the checks and the reads can send the program somewhere else. The stale-copy cleanup also only knows the old fixed layout beside the program. Start-up should work on folders that are reached once and then held, and follow the user's own folders when the program folder is not used. When the first line of "cesty.dat" is empty, or names something that is missing or is not a folder, the user should get a clear message saying what to fix.

Today `loadTerritoryTables`, `damagedCommonTable` and the `najdiPoslVerzi` hook each take a `std::filesystem::path`. Every open resolves that path again from the top. `removeStaleCacheCopies` takes only the program folder and sweeps three fixed places: `store::cacheFolder(programFolder)`, the program folder itself and `store::programDataFolder(programFolder)`. So the sweep assumes the cache always lives beside the program. Once the store's places can live in the user's own folders, it looks in the wrong spot. I will change these signatures to `platform::Location`, and change the cleanup to take `store::Places`. The header then needs `platform/folder.h`. I still need to check how `store::Places` becomes visible to this header, either through an include or a forward declaration.

For the cleanup there are two cases. When `places.inProgramFolder()` holds, I keep the old three folders, but reach them with `resolveNoCase` from the held program location. Otherwise I sweep `cache()`, `localData()` and `workHolder()`. If reaching any of those throws `platform::FileError`, I return quietly. The failure gets reported later, where the folder is actually needed, and the sweep must never create a folder. `removeStale` itself moves to `Location`, so deletions stay relative to the held descriptor.

For the bad data root message I add a function beside M1 to M4. It takes the resolved root and the raw first line, and returns an empty string when all is well. An empty root gets its own text. A leading UTF-8 BOM is stripped before the line is quoted. A line that does not start with '/' or '\\' is relative to the program folder, so the message also quotes the line and says that. A `stat` failing with ENOENT or ENOTDIR means the root does not exist. Any other error returns empty, because a denied right is already reported as "not writable". A root that exists but is not a directory gets its own wording. I keep the "\r\n" line breaks the other messages use.

Every caller and every test stub of these functions must follow the new signatures. The all-territory reader moves to `Location` along with them. Tests should cover each branch of the new message: an empty root, a relative line with a BOM, a missing root, a plain file, and an existing folder that yields empty. Another test should check that the cleanup skips absent folders without creating them, removes only own temp files older than 60 minutes, and leaves links and fresh files in place.